The program treats CP932 as the document's in-memory text, so conversions between the toolkit, files, the clipboard and fields all assume CP932 directly. The wanted outcome is that every boundary converts to and from one internal "inside" form. That way the internal representation can change in one place. Typed field text should still report the characters it could not keep.

Right now, text typed into a field goes through ToCp932Noting. It calls Utf8ToCp932 with a Replacements record and shows ReplacedNote on the Notice when the count is above zero. The name and the local variable both say CP932, like the other boundary helpers around it. I am moving every boundary onto a single seam, so this helper becomes InsideFromTyped and calls InsideFromUtf8 from document/inside_text.h. Its behaviour stays the same: it still counts replacements, still notices them only when a Notice is given, and still returns the converted string.

I am renaming it rather than keeping the old name as a wrapper over the new call. A CP932 name over inside text would mislead callers. The header declaration and comment have to change with it, and so does the title field's textEdited handler, which calls it. The comment now says characters "could not be kept" instead of "became ?". A test should check that typing a character the inside form cannot hold shows the note exactly once, and that plain text shows nothing.